Exporting a long camera take uses far more memory than it should. Once the panel has worked the take, the exporter copies every key off the camera into its own list before writing the report, so a take with many samples sits in memory twice. For the JSON report this copy serves no purpose, since the camera already holds the keys. JSON output should read what it needs from the camera as it writes, so its memory no longer doubles with take length. The report's content must stay the same in every format.

Today ReadCamera fills a CameraTake with the panel's name, fps and samples. It also walks the camera's position controller, and for each key records its tick time, the absolute position and the absolute rotation in a vector of CameraKey. On top of that it takes the scale at time 0 and the object's horizontal FOV. WriteTake then hands that vector to WriteChan or WriteCameraGltf, or WriteTakeJson iterates over it. The key data already lives on the camera's controllers, so for a take of many samples the vector is a second full copy held until the report is written.

I want CameraTake to keep only what the panel shows, plus the INode pointer, and to read keys from the camera when a writer asks for them. I'll add small readers: a key count taken from the position controller, one key by index using the same GetKeyTime and GetValue calls with CTRL_ABSOLUTE, the scale at time 0, and the FOV. These are the current reading loop split into pieces, so values and order should be exactly what the vector held.

WriteTakeJson is the writer this pays off for. It writes a position array and then a rotation array. I'll read the count once and fetch each key by index inside each loop, so nothing is buffered. Each key is then read from the controllers twice, once per array. I accept that. It costs controller calls, not memory, and keeps the JSON shape as it is without interleaving or caching. Scale is read just before the scale array is written.

WriteChan and WriteCameraGltf take a whole vector. Rewriting them to pull keys one at a time is a wider change in code I'd have to look at first. So for now they get a vector built on demand from the camera, alongside the FOV for glTF. That vector is a temporary that lives only for the call, not for the whole write. Memory for those two formats is roughly unchanged, and I should say so rather than claim a saving there. They can move to streaming later if it matters.

Holding a pointer means the camera must outlive the take. In RunCamera the take is built just before WriteReportTo and used inside its callback, while the camera is still in hand, so that holds. I'll make the local const, since nothing mutates it now. The key count and the keys are read at write time instead of just after WorkPanel. Nothing between the two touches the camera, so the data should be the same, but any future code that edits keys between reading and writing would now change the report. A take with no position keys still gives empty position and rotation arrays, and an empty vector for the other writers, as before.

A test should compare the JSON report byte for byte with the output from the eager version, for a take with several keys, including the tick values, the right-handed rotation conversion, and the scale triple. It should cover a zero-key take, where position and rotation must be empty arrays. For chan and glTF, it should confirm the output is unchanged, including the glTF FOV. If there is a memory check for long takes, it should run against the JSON path, since that is where peak usage should now stay flat as keys grow.